The selection overlay draws a width × height readout (for example "640 × 480") just above the selected area. We no longer want that label; the overlay should show only the selection and the pointer hint, without the size readout cluttering the area above it.

Today the geometry code has `sizeLabelText`, which formats the size as "W × H" with a multiplication sign, and `sizeLabelOrigin`, which puts the label 8 pixels right of the selection's left edge and 30 pixels above its top, clamped so it never goes above y = 0. The `SizeLabelAboveTheSelectionNeverOffTheTop` test pins both down. Because the label itself is going away, I am deleting the feature completely rather than just not drawing it. Keeping the helpers and their test while nothing renders the label would leave dead code that still has to be maintained.

So I take out the test, the two helpers, and the painting code that calls them, which probably sits in the overlay's paint routine and still needs a look. I also need to search for any other callers of those functions. The rest of the file stays as it is: `acceptedArea` and the pointer-hint positioning keep their tests. No new test is needed. The real check is that the build fails nowhere on a leftover reference.